CHKDATA, the check that a document date falls between the dates of its neighbours, still makes every caller pass in a Workspace. Everywhere else the program works on a single workspace, so threading one through just for this check is noise, and callers could hand it a different workspace by mistake. I want CHKDATA to take only whether the document is new and the date, and to act on the current table of the program's workspace. Its behaviour must not change: same neighbour rules, same bounds with both ends included, and the record pointer restored afterwards.

Today CHKDATA takes a Workspace reference, an isNew flag and a date. It reads the current WorkArea from that workspace and remembers recno. It finds the previous and next DATA values and passes them to dateFitsNeighbours. For a new document the previous value comes from the last record. Because of the Workspace parameter, the header carries a forward declaration of bora::dbf::workspace::Workspace, and every caller and test has to pass its workspace through explicitly.

The program already has a way to reach its current workspace, data::workspace() in data/access/current_workspace.h. The simplest fix is to drop the parameter and ask for data::workspace().currentArea() inside the function. I am not keeping an overload that takes the workspace. With two forms, callers would keep picking between them and the point would be lost. Only the line that gets the area changes. The neighbour walk, the deleted-record handling and the restore of the record pointer stay as they are. I will remove the Workspace forward declaration from the header and reword the doc comment to say it works on the program's workspace.

This raises a new requirement: some workspace must be installed as current before CHKDATA is called. In the tests I will make that explicit with a WorkspaceScope. The fixture gets a member scope declared after m_ws, so it is built after the workspace it points to and destroyed before it. The standalone empty-table test gets a local scope right after its Workspace. If no workspace is installed, what data::workspace() does probably needs a look, but callers in the application should already run under one. Every other caller of CHKDATA elsewhere in the project has to drop its workspace argument, and I will need to find them.

The existing tests should keep passing, changed only in the call form and the added WorkspaceScope. That covers a new document not dated before the last record, an existing record staying between its neighbours, deleted neighbours not counting, an empty table accepting any new date, and recno being unchanged afterwards. Together those pin down that reaching the workspace implicitly picks the same current area the explicit argument did.